When a port injects a frame while no peer is attached to the far end, the frame is dropped and counted under `peer_absent`. The call still returns the frame length as if it had been sent, though. The caller should get -1 for a dropped frame, so that it can tell drops from sends and count each frame once.

Today `nmport_inject` on a vale port with no peer attached returns the full length (64 for the test frame). At the same time it bumps `nmport_drops(...).peer_absent`. So a caller that counts sent frames from the return value also counts that frame as sent, and the same frame ends up counted twice, once as sent and once as dropped. The inject path in the library probably needs to return -1 on that branch. I still need to check whether other drop reasons, like a too-short frame, return the length in the same way.

The unit test `same_port_twice_in_one_process_and_absent_peer` has to expect -1, and it should keep checking that `peer_absent` goes to 1 and that the call does not block. Callers such as corvo and wenlo that tally sends from the return value then need a look, so they count the frame as dropped with its reason and not as sent. The parameterised `port_drops` test exercises that end to end.